Several tests that run the real engine each repeat the same preparation by hand. They swap the fake engine in the program folder for the built one, and they build a test clip with a long inline ffmpeg command plus a separate directory creation. The end-to-end, fault and transaction tests all do this, with small differences between copies. Adding a new real-engine test means copying the boilerplate again and getting details like the link-replacement subtlety right each time. The test fixture should offer this setup once, and the existing tests should use it without changing what they exercise.

Today the real-engine tests each repeat the same two steps. First they remove the trevok entry in tp.programFolder() and copy binDir() + "/trevok" into its place. The fault test's comment explains why it is remove-then-copy: the fake engine is a link to the built one, so the link has to be replaced, not what it points to. Then they create the clip's directory and run ffmpeg through std::system with two lavfi inputs, libx264 ultrafast video, and a codec and container that vary per test: ac3 in mpegts, or aac with +faststart in mp4. The end-to-end tests only check that the exit code is 0. The fault test's makeClip also checks that the file size is above zero.

I'll add both helpers to the shared fixture. useRealEngine() holds the remove-and-copy, with the comment about the link moved next to it. makeVideo(path, pictures, tone, tail) creates the parent directory, builds the same command from the lavfi picture filter, the tone filter and a tail for sound codec and container, and returns whether ffmpeg succeeded and the file is non-empty. I'm not adding a bigger set of presets (size, duration, codec as separate parameters) because the callers differ in the filter strings themselves: one adds noise, the sample rates differ, and so do the durations. Passing the filter text through keeps each test's clip exactly as it was. makeVideo is static, so the fault test's static makeClip can keep its name and just forward to it.

The quoting needs care. Filters, tail and path stay as they were, with the filter strings and the path in single quotes and the tail unquoted so its flags split into separate arguments. Paths with a single quote would still break the command. That was already true and these temp paths don't contain one. Moving directory creation inside makeVideo means the explicit create_directories calls for "clips" and "card" go away. The "card" directory must exist before the later copy_file to clip.mp4, and makeVideo creating whole.mp4's parent guarantees that.

The end-to-end tests gain the size check because ASSERT_TRUE now wraps a result that includes it. That is a slight tightening, not a loosening. The transaction test's broken-source case switches to useRealEngine() as well. Every test's other assertions stay the same, so the proof is that the end-to-end, fault and transaction suites behave as before with the real engine.